When the table is rebuilt, for example because a system joins the custom view or the board changes live, the current cell that kept its text against a new value should show the node's value once it is back in the table. A test should hold that rule.

The table's current cell keeps its displayed text when its node's value changes. That keeps an operator's place steady, and the existing TableRules tests cover that case. A rebuild through rebuildTableWidget takes the cells out and puts the same items back. Nothing pins down that a cell returning this way drops its held text. The consistency checker also still exempts mirror cells with a note about stale mirrors. That exemption is going away, so stale text after a rebuild now has to be ruled out directly.

I'll make VSet in row 1 current and set the node to a good 250.0. I'll confirm the text is kept while the cell is current, then rebuild. After the rebuild I'll look the column up again by name, because a rebuild may reorder columns. The test asserts the item at that spot is still the same node, and that its text equals cellText() and starts with "250.0".